The mux tests have small readability problems. MuxTest keeps a one-line Turn() helper that just advances the clock by 1 ms. That hides what the test is doing, because the base fixture's AdvanceMs already says it plainly. The check for the loaded instance's working directory and user glues the two strings into "/srvalice" across split literals. That is hard to read and would hide which field went wrong. The tests should say directly what they check, so that failures are easy to read.

MuxTest defines a Turn() that only calls AdvanceMs(1). The base ServiceTest documents AdvanceMs as moving the clock in steps of 100 ms, with one loop turn after each. So the extra name adds nothing, and it makes a reader look up what a "turn" is. I'll drop Turn() and call AdvanceMs(1) directly in both places that use it: after a.StopWithSignal in the detach test, and after s2.CancelExecution in the core-dump test. The neighbouring comment in the detach test already says the exit is reported on the next turn, so the intent stays clear. Advancing 1 ms probably still gives exactly one loop turn, the same as before, since the call is unchanged.

The instance-file test compares web->workingDir + web->runAsUser with two adjacent literals, "/srv" and "alice". The compiler joins those into one string, which reads badly. It also could not tell a misplaced boundary between the two fields from a correct result. Putting a space between the fields, giving "/srv alice", reads in one line and keeps the fields apart in a failure message. I prefer this to two separate EXPECT_EQs because it keeps the single-assertion form.

This is a test-only cleanup with no change in behaviour. Nearby work in the shared fixture adds a Logged helper, but the error-log checks here use log_.Has(LOG_ERROR, ...) on purpose and should stay that way. The tests should still pin down that the exit event arrives only after a turn and that a cancelled servlet reports nothing.